The statistics bar charts label their value axis badly. Every axis line lands on a fractional count and the label is rounded, so two neighbouring lines can carry the same number, and a bar whose count is printed on a line does not reliably end on that line. Each axis line should stand at a whole, evenly stepped count (1, 2, 5, 10, …), with at most 20 bands, and a bar should end exactly on the line for its value.

Today the model keeps a float `FScale` in value units per pixel. The stat fill code sets it to maxCount divided by the full plot height, with a band count of `min(20, max(minBands, maxCount / 3))`. `ScaleRect` divides the bar height by that float and rounds up. `AxisLabel` multiplies band height, index and scale together, then rounds half to even after cutting the result to four decimals. That patch exists only because the float product misses true halves. The root cause is that band lines sit at arbitrary fractions of a count. More rounding tweaks would keep the labels approximate, so I am replacing `FScale` with an integer `FBandStep`, the value units per band. The axis code will choose the smallest step in the 1/2/5/10 series that reaches maxCount within 20 bands. For short axes it will grow `FBandHeight` so the plot never drops below minBands bands.

`AxisLabel` then becomes `FBandStep * i`. A new `ValuePixels` computes `value * FBandHeight / FBandStep` in 64-bit integers. It rounds up for non-negative values, so a bar between two lines sits above the lower one, and it is exact on a line. It returns 0 when the step or the band height is not positive, and clamps to an int `kMaxBarPixels`. Because the bar's frame runs up to the row of its value, `ScaleRect` has to subtract one extra pixel. The JSON export needs `bandStep`, and `scale` should still be derived from the new fields. Tests should pin the step, band count, band height, every label and `AxisY`, and check that bars on and just below a line end where they should.